Thumbnails take no account of which way up a model stands. A Z-up model can come out lying on its back, unlike in the viewer. The thumbnail should show the model from the front, standing on the same up axis the viewer uses, turned a little toward a three-quarter view. A flat model with no height should be shown from the top instead, so the picture is not empty edge-on.

Today runThumbnail calls startOffscreenFrame and then turns the camera 30 degrees about (1, 1, 0) with turnModelWithGl. It starts from whatever orientation the camera already has, so the format's up axis never comes into it. startOffscreenFrame is gaining an optional named view and up axis, and without them it sets the viewer's first view for the format's axis. I could let the thumbnail rely on that. But then the 30-degree turn would land on top of whatever view comes first, and I can't assume that is a plain front view. So I settle it here: I compute the axis with toolUpAxis, so the options' choice beats the format's writers. I ask firstViewOf which view comes first. I keep Top when that is the answer, for a model with no height, and use Front otherwise. After setStandardView I apply the same turn and then fit.

A test should check three things. A Z-up model's thumbnail stands upright, matching the viewer. A flat model is seen from above. The fit still comes after the turn, so the model fills the frame.